Saving an XML document today truncates the target file and writes into it directly. If the disk fills or the process dies partway through, the previous file is lost and a broken one is left behind. Save can also report success for text that will not load again, such as a name that is not a valid XML name or CDATA containing "]]>". Loading has a related gap: a file the parser quietly stops reading before the root element (for example after a DOCTYPE internal subset) is accepted as an empty tree. A successful save should always load again, a failed save should leave the old file untouched, and such files should be refused on load.

Right now `Save` opens the path with `OpenWriteStream`, which creates or truncates the file, and lets `SaveFile` print into it. `CloseStream` only catches a full disk when the last buffer is flushed. By then the old contents are already gone. `Load` reads the bytes, runs the input check, and then `ParseBytes` wraps them in an `fmemopen` stream so the parser's own `LoadFile` reads them. Names pass through `ToNameUtf8`, which refuses only names that cannot be converted or that convert to an empty string. Any other string is accepted as an element or attribute name, including one with a space, a quote, a leading digit or a '<'. The printer writes it out unchanged, and the file then fails to load. A "]]>" inside CDATA breaks the output the same way. Checking names alone would not catch that case.

So I want saving to work the other way round. I print the document to memory first, read the printed text back through exactly the path `Load` uses, and write the file only if that succeeds. The write goes through a temporary file beside the target, flushed and renamed. A crash or a full disk then leaves the old file intact. A re-read catches every kind of unloadable output, whatever its cause, so I don't need a separate check for each construct. To make re-reading cheap and identical to loading, I factor the parse into a free `ParseDocument(TiXmlDocument&, std::string)` that both `Load` and a `LoadsAgain` helper call. It returns null on success and an error text otherwise. An empty file yields "", as before.

That means dropping the `fmemopen`/`LoadFile` route and calling `Parse` on the string. The parser's file reader normalised "\r\n" and lone "\r" to "\n", so I do that myself before parsing. `Parse` also returns where it stopped, which `LoadFile` hid. When it stops short of the end and there is no root element, as happens at a DOCTYPE subset's "]>" or at stray top-level text, I refuse the document with "Root element could not be read". If the root element is present, I keep the parser's tolerance. Exceptions from the parser still become a generic `TIXML_ERROR`.

Re-reading alone would only reject a bad name at save time, long after the caller set it. So I also check names when they are set, using XML's NameStartChar and NameChar ranges. A leading ':' is refused even though XML allows it, because the parser won't start a name with it. Digits, '-', '.', U+00B7 and combining marks are allowed only after the first character. A wide string with an embedded zero is refused, and so is U+FFFF. `SetAttrText` now logs a "[Skip]" line at level 4 through a new attribute-name message. An empty name still returns false without a log line, as before.

Beyond this file, the platform layer loses `OpenMemoryStream`, `OpenWriteStream` and `CloseStream`. It gains `WriteToMemory`, built on `open_memstream` and reading the buffer only after `fclose`, and a `ReplaceFileDurably` in a new header. The `ParseBytes` member declaration in the class header probably has to go too. That needs a look. If printing or replacing fails, the save log keeps the parser's error text when there is one. If the printed text will not reload, the log gets its own "would not load again" text.

Tests should pin down several behaviours:
- A DOCTYPE-subset file fails to load with the no-root message.
- Each bad name is refused for both element and attribute, logs the two expected lines, and leaves the current node and the saved bytes unchanged.
- Valid names such as "a-b.c:d", "설정" or "x\u0301" are accepted.
- A document with "]]>" in CDATA fails to save and leaves the earlier file untouched.

I would also like tests that cap the file size or kill a child process mid-save, and then check that the old file survives.